The tile-grid dimensions and tile codes live in the play ground header, so anything that only needs the map layout, such as the stage map builders, has to pull in all of the play ground code. Move these shared definitions somewhere both can use without that coupling.

Right now the ground header defines MAP_ROWS, MAP_COLUMNS, TILE_SIZE and the tile code constants (TILE_TURNED_PANEL through TILE_WRECK_BUILDING_TOP_LEFT) next to MAX_STARS, MAX_GROUND_TARGETS and the stage bonus thresholds. The stage map builder header includes play/ground.h only to get the grid dimensions for its buildStageMapNN signatures. That drags the ground-target and star declarations into code that only writes tile codes. I'll move the grid and tile constants into common/tile_grid.h and have both headers include it. Re-exporting through ground.h keeps every current user of these names compiling unchanged, and the values stay exactly as they are. The ground-specific limits stay where they are. Other includers of ground.h may only need the grid, and they are worth a look later.

The stage-start test tightens too. Instead of only checking that target(0) is no longer exploding and that target(1) is inactive, it counts the cells in the expected stage-3 grid whose code lies in the range 0 to TILE_HEAVY_TARGET. It checks that exactly that many records are active and that none has an explosion. It also checks that the first record sits on the first such row and carries the grid's code. That way the old records are shown to be cleared and the new stage loaded, not just zeroed.